The sync benchmark times a sync after changes (10 new messages, 100 flags changed), but it prints that time with nothing to compare it against, and the one-line summary of figures per size leaves it out. For unchanged syncs we can already see how the client does against the least plain IMAP exchange. The same comparison is wanted for a sync after changes. The benchmark should time a plain exchange that learns the same changes, print it, and put the changed-sync time and its ratio to that plain exchange in the summary line for each size.

Today, for each mailbox size, the benchmark times an unchanged sync and compares it with a plain TLS exchange of LOGIN, ENABLE QRESYNC and SELECT with QRESYNC, with and without the LIST. It also times the sync through the Dovecot that offers neither QRESYNC nor CONDSTORE. After that it fills 10 new messages, changes flags, and prints `client.sync(10)` and `basic.sync(10)` directly. Those results are not kept. The summary line holds only unchanged_ms, plain_ms and vs_plain per size, plus the growth figure, so the changed sync can't be judged against anything.

I want a baseline that learns exactly what the sync learns. `mailbox.plainExchange` takes a uidvalidity and a modseq. If I pass it `*inbox.uidValidity` and `*inbox.reconciledModSeq` as they stood before the changes, the server reports the same new messages and flag changes the client just pulled. The client's sync has already run, but that doesn't matter: the server still answers a SELECT QRESYNC from that old modseq with the same vanished and changed data. The cost should be about the same the first time as the second, and I'll say so in a comment. I should check that `inbox` is not refreshed by the sync in a way that moves `reconciledModSeq` forward. If it were, the plain exchange would learn nothing new and the ratio would be flattering.

I'll keep the sync result in a named `afterChanges`, and keep the plain one too. I'll append both to two new lists, `changed` and `plainChanged`, alongside the existing ones, so they stay indexed by size. The summary gains `changed_ms_N` and `changed_vs_plain_N`. The snprintf format string grows, so the buffer has to grow from 160 to 320 bytes to keep the line from being cut. I need to keep the argument order matched to the format: each size argument must come before its value. The header comment at the top of the file should also say that the changed sync is compared with the plain exchange.

There's no unit test for a benchmark. The check is that it runs for several sizes and the summary line parses, with one changed pair per size and no truncation. The ratio is only meaningful if the plain exchange really sees the changes, so it's worth checking its byte count once to confirm it is larger than the unchanged plain exchange's.